Two start-up paths lose work. When the machine is busy, a thread's start can be given up after its start wait. An automate started through the dispatcher is then reported as not started and dropped, and the scheduler's task thread is silently never created, so no task ever runs. Separately, an automate started through the dispatcher outside LoadAutomate whose Init outlasts the start wait is never found by GetAutomate or WithAutomate, so packets and callers never reach it. Starts that never ran should be tried again, and such late-ready automates should become reachable.

Today StartAutomate calls automate->Start once under RegistryLock. If that returns false it logs and the automate is lost, even when the failure was only a cancelled start: the thread was never created, the state is still STATE_NEW and there is no thread handle. If Start succeeds but Init is still running, the automate waits in Starting. Only AdoptStartedLocked, reached from LoadAutomate, moves it into the registry. GetAutomate and WithAutomate go through FindRegisteredLocked, which looks only at the registry, so an automate started any other way is never found. The scheduler has the same first problem: it ignores the result of TaskThread->Create.

For the start failure, I retry, but only while the object provably never ran. That means a new NeverRan check (state STATE_NEW and no thread handle), so a thread that did start or has ended is never started twice. I cap the total at three tries with kStartAttempts, so a machine that truly cannot create threads still fails and still logs. The existing logging branch stays as the final fallback. The scheduler gets the same three-try loop, and it throws a TMyException when the loop fails, because a scheduler without its thread is useless.

For the late-ready automate, I could have the automate register itself when its Init finishes, or make StartAutomate wait longer. Both add coupling or latency. Every look-up already holds RegistryLock, so I add FindOrAdoptReadyLocked instead. It returns the registered automate if there is one. Otherwise it scans Starting for a matching number and class that IsReady, erases it and returns RegisterLocked's result. It is non-const because it changes Starting. It returns right after the erase, so the invalidated iterator is never used. It probably still needs a check that RegisterLocked cannot fail here, for example on a duplicate. GetAutomate and WithAutomate switch to it, and the header comment on StartAutomate should describe both the retries and the first look-up that finds it ready.

Tests: for each of WithAutomate and GetAutomate, hold the stub's Init on a gate. StartAutomate should then return null, and the look-up should fail while Init runs, then succeed once the gate opens, with the registered count going up. For the retry, a helper thread holds the process thread registry from inside its fatal report until past the first start's wait. StartAutomate must still return the automate, it must be found afterwards, and "create thread failed" must not be logged. The scheduler gets an equivalent test in which a task still runs.